Several report label controls (rich text, TV, total-variable and barcode labels) each carry their own copy of the start-of-print checks and the "Fill in variable." placeholder text. Each copy can drift from the others. They should share one behaviour so every label starts printing and shows its design-time placeholder the same way.

Today each StartPrint calls SetEndPrint(false), then ends the print if PrintOk() fails. It also ends it when RtfPrint() is off while the page's OutputType() is otRichText. Each GetDisplayText returns the variable's Name() or the fixed placeholder, except that TQorTVLabel returns an empty string instead of the placeholder when not Painting(). I'll move both into free functions next to TQorLabel. The print check returns a bool, so each caller keeps its own setup after it (FDataRow, SetFirstTime, rich-text drawing). Folding the two checks into one condition means Page() is fetched before PrintOk() is tested. That is probably harmless, but worth a glance. A null page still lets printing go ahead, as it does now.

The text helper takes a possibly-null variable. TQorTVLabel keeps its Painting() distinction and asks only for the placeholder. I'm also adding a helper that lazily initializes a design variable and returns it only if it is active and initialized. Callers that should use it still need a look. Files that use these helpers now include QorCtrl_p.h instead of QorCtrlProps_p.h, so the declarations must live there. The rich-text label's local AtPageTop gives way to a shared QorAtPageTop, whose declaration also needs checking. Tests should pin down that a failing PrintOk sets EndPrint, that rich-text output without RtfPrint ends the print, and that the placeholder text is unchanged.